When the editor has to save a recovery copy of the document but the settings path (or the current directory) cannot take a new file, nothing is written and the work is lost. The recovery copy should still land in some writable place, never overwriting another file.

Today SaveRecoveryFile tries one directory only: Settings.Path, or the current directory when that is empty. It names the file "quiltrix-recovery.qlx", or "quiltrix-recovery-2.qlx" and so on when a name is taken, and never writes over an existing file. If that one directory refuses a new file, for instance because the editor runs as nobody in a directory it cannot create files in, it returns '' and the document is gone. Reporting the failure more clearly would not rescue the document. So I want a fallback chain: Settings.Path (or the current directory), then $HOME, then $TMPDIR, with /tmp when TMPDIR is not set.

The naming rule and the never-overwrite rule apply unchanged in every directory. "Takes no file" has to mean that no new file can be created there. Being able to open an existing file for writing is not enough, which matches the rule for saves that the old file is never written over in place. An unset or empty HOME probably just skips to the next step. Callers that show the returned path need a look, since it may now point outside the working directory. The header comment must describe the order. Tests should pin down each fallback step, the /tmp default, and that an existing recovery name is skipped rather than overwritten.